The SetUp menu has no way to set the steam operating conditions (fluid, chest pressure, speed, units) that the indicator and performance charts depend on. Users need to enter and change these conditions from the menu. The conditions entry should sit with the other setup toggles, just before Pivot Paths.

The menu test, MainWindowTest.MenusHoldTheCommandsInTheirOrder, pins the SetUp captions in order. Today the list ends "SetP&anZoom On|Pivot Paths". The new steam commands object is built in TMainForm alongside the compare, balance and study commands. It probably adds an "Operating &Conditions…" action to SetUp, so the expected string must now carry that caption between SetP&anZoom On and Pivot Paths. The caption uses a real ellipsis character, written \u2026, which follows the convention of the other dialog-opening captions such as &Balance… and S&weep…. The &C accelerator also has to stay as typed.

I leave the Edit1 expectation untouched, since this work adds nothing there. The test should fail if the new item lands at the end of the menu or after Pivot Paths, and also if it uses a plain "..." instead of the ellipsis character. It only checks menu layout. Whether the conditions dialog checks its values (validateConditions) and how the performance chart is computed need their own tests elsewhere.